Effect controls today are registered only as bare numeric IDs, ranges and catalogue numbers. The operator's name, table size and up to four control pointers are passed positionally to the registration macro. Nothing records a control's label, unit, effect family, summary or how output length relates to input. The transposer and its sibling effects should describe themselves in readable terms, so hosts and tools can present them without consulting an external catalogue.

The transposer currently declares its grain choice as a local array of catalogue numbers, {39, 40, 0}. It builds mix and pitch as SliderControl objects from just an ID and a min/max/default. Then it hands "transposer", 1088, a 0, the three control pointers and a trailing nullptr to FX_OPERATOR. That positional list is fragile. The meaning of the 0 is unclear, and it caps the effect at four controls. Nothing about the effect's family, purpose or output length is stated. Durationfit and tempowarp duplicate the same grain array.

I move the transposer onto the shared declaration form the other effects are adopting. Mix and pitch become labelled Sliders with a "%" unit, keeping their ranges of 0–100 (default 100) and 50–200 (default 75). The grain Choice uses the shared kGrainSizes list from choice_texts.h instead of a private copy. A designated-initialiser kDeclaration records the name "transposer", the pitch family, a summary, tableBytes 1088, the control list, and OutputLength::clipTaken, since pitch shifting keeps the clip's length. I choose clipTaken rather than announced because transposer, unlike durationfit, does not change length. Tests should check that the registered name, table size, control IDs, defaults and ranges are unchanged. They should also check that the grain choice still offers the same two entries with the first as default.